The neighbour-list self-check compares the grid-built lists against a second build by the all-pairs builder, and that second build takes time quadratic in the number of residues. On large systems the check becomes far slower than the build it is meant to verify, so it is impractical exactly where it matters most. The check should give the same verdict, matching the all-pairs rule entry for entry, in time roughly linear in the residue count. On a mismatch it should still write both the pairwise and the grid lists to the existing output files for inspection.

Right now `test_nblist` builds the lists with the grid builder and sorts them. It copies the state-level arrays `resnb`, `resnb_tip3p` and `resnb_tip3p_skin`, along with their image-code arrays. It then runs `build_nblist_pairwise`, sorts again, copies again and compares the two copies position by position. The quadratic cost is that pairwise build, and it is paid on every check even when both builders agree.

I want the reference to follow the all-pairs rule without calling the all-pairs builder. For each pair it makes one nearest-image shift per axis from the raw reference positions and records the image code in two bits per axis. The radius test is strict against `r2_list`, and a water never gets a self entry. To avoid visiting every pair, I bin residues by folded position into cells at least one list radius wide. I take `n = floor(2L/R)` cells per axis, clamp it to at least 1, and so each cell is at least R wide. If the raw shift puts a pair within R, their true periodic separation is no larger, so they fall in the same or adjacent cells. The reference therefore finds what the quadratic builder finds. I could have reused the grid builder's cell code, but a check that shares code with the thing it checks cannot catch bugs in that shared code, so the binning stays independent.

Comparing raw arrays position by position depends on both sides producing the same order. I compare sorted sets of (owner, partner, list, code) entries instead, and walk the per-residue lists (`r->resnb` and the others, with their counts) so that each entry has an explicit owner. Sorting both sides with the defaulted comparison makes the check indifferent to order. The reference emits each pair once, from the lower index, and skips `j < i`. It allows `j == i` for non-water residues and assigns water–water pairs to list 2 and everything else to list 0. It never produces list 1. That only fits if the grid builder leaves `resnb_tip3p` empty when twin-range is off, which is probably the case since `use_twinrange == 1` is fatal here, but I need to confirm it.

The edge cases are in the binning. When an axis has fewer than three cells, some of the -1, 0 and +1 neighbours wrap onto the same cell. The neighbour list must drop duplicates, or pairs get counted twice. Positions are folded with `floor` relative to `box_center - half_box`, and the index is clamped to `n-1` so a value exactly on the upper edge stays in range. Distances and image codes still come from the unfolded positions, matching the pairwise rule.

The pairwise builder is still worth having for diagnostics. On a mismatch I run `build_nblist_pairwise` and sort, then print `out_check_nblist_pairwise.dat`. I rebuild with the grid and print the grid file as before. The `bad_alloc` guard now wraps both entry constructions, and I need `<algorithm>` for sort, find and min. The old copy and compare helpers and `build_pairwise_sorted` go away.

A test should show that a correct grid build passes and that a deliberately corrupted one fails, for example with a dropped entry or a flipped image code. It should cover boxes with one or two cells per axis, water self-pairs alongside non-water self entries, and residues whose raw positions lie outside the box. It should also confirm that the verdict matches what the old quadratic comparison gave on the same inputs.